The run's fields are used exactly as typed. A path pasted with the file manager's "Copy as path" keeps its quotes and is not found. Stray blanks around a path stay in it, and an output field holding only blanks is not treated as empty. The name label goes straight into the output folder path, so "..\..\x", "C:\evil" or "CON" lands outside the output root or on a device. Pasted paths should just work, and a bad label should be refused with a clear message.

Today makeRunRequest copies the input and output text unchanged. It applies the "outputs" default only when the output text is truly empty, so " " becomes the root. I want one small cleaning step for both path fields: trim spaces and tabs from both ends, then drop a single pair of surrounding double quotes. Only one pair is removed, and only when the text both starts and ends with a quote. A lone quote stays as it is, and "\"\"" cleans to empty, so it falls back to "outputs". The label is different: it is a name, not a path, so it stays exactly as typed. Instead of quietly fixing it, I add a check that says whether it can be a single folder name. The refusal itself belongs to the run code, which shows a warning message box. That also needs a look to make sure an input path that is really a folder gets the same "File does not exist" refusal.

The folder-name check rejects several cases. It rejects an empty name, a name over 255 units, and "." or "..". It rejects control characters, any of the characters in <>:"/\|?*, and a name ending in a dot or blank. It also rejects device names, whatever the letter case and even with an extension after them: CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit or by superscript one, two or three. The part before the first dot is compared with trailing blanks removed, so "Nul.txt" is refused while CONSOLE and COM10 pass. Tests should pin these cases, including the 255 and 256 length bounds. I also stop relying on std::filesystem in joinPath and write the append rules out myself. An absolute right part, or one on another drive, replaces the left part. A rooted right part keeps only the left part's drive or network name. Drive letters compare without case. Tests should pin UNC shares, "c:x" against "C:\a", and a drive-relative right part joined to a relative left part.